Runs with a surface-relief interface can end with status 1 and write results that look plausible but are wrong. This happens when the profile has corners, such as a sawtooth or a coarsely sampled point list, or when too few orders are used. Nothing tells the user, and the summary, the energy-balance file, the matrix files and the project file all get written.

Such runs should be refused before anything is written. They should end with status 212 and the message "Error: relief results fail the energy balance (stack/RF)". Sound relief runs and stacks without a relief should behave as they do today.

Today the result phase has only one guard, `check_finite`, which stops the run when an amplitude or efficiency is NaN or Inf. A relief is coupled through plane-wave orders, and that coupling holds the energy balance only for smooth profiles with enough orders. A sawtooth, a cosine sampled at 33 points, or a deep coarse cosine at 3, 11 or 49 orders all give finite, plausible sums that are simply wrong. They pass the finite check and are written everywhere. The energy error file reports the miss, but the numbers have already gone out.

I want to check the balance in the same place and at the same time as the finite check: before anything is written. I am replacing `check_finite` with a `check_results` that loops over every order once. In that loop it tests the amplitudes for finiteness and adds the efficiencies into separate TE and TM sums (`add_to_sums`), before any percent scaling. If the run has a relief and `relief_balance_holds` fails, it stops with status 212. I prefer stopping to a warning because the failure mode is plausible-looking output, and a warning beside written files would still let the numbers be used. Checking after writing would leave the matrix and project files behind, so the check has to come first.

The bound depends on the media. With no absorbing medium, each sum must lie within `relief_balance_tolerance` (1e-8) of 1, on both sides. With absorption, a sum may fall below 1, but it must not exceed 1 plus the tolerance. An absorbing superstrate is the awkward case. There the incident and reflected waves exchange energy, and the efficiencies, referred to Re kz, bound nothing; a plain homogeneous film already gives sums above 1. So a non-zero imaginary part of `k2_sup` skips the check entirely. Stacks without a relief are not checked at all, so every existing non-relief result stays as it is.

This needs the stack reader to report whether the stack holds a relief and whether any medium the recursion actually uses absorbs. That includes lamellar segments, profile samples, the substrate and the superstrate. Material descriptions skipped by an include do not count. I still need to look at how those flags get from the reader's returned media into `ResultInput`, as `relief` and `lossless`. A very weak absorber, such as a substrate index of 3.5 with an imaginary part of 1e-6, makes the stack lossy. A bad coarse cosine on that substrate must still fail, now through the upper bound.

For the program-level tests I extend the `run` helper with an option that asks for both matrix files and the project file, and records whether any of them exists. The refusal cases are the sawtooth at two heights and two order counts, the coarse cosine at 3, 11 and 49 orders, the 33-point sampled cosine, and the coarse cosine on the weakly absorbing substrate. Each must give status 212 and the exact message, with no order sums, no energy errors and no raw files.

The completion cases must run with status 1 and write everything. They are the smooth cosine at 41 orders, the same relief sampled at 257 points, the coarse cosine at 61 orders, and the absorbing cosine at 41 and 3 orders. The lossless ones should show energy errors below 1e-8, and the absorbing ones errors above 0.1. A separate test covers the absorbing superstrate: it shows a plain film summing above 1, then checks that a relief under it is accepted and agrees between 41 and 61 orders. I also reword the absorbing-relief comment, since such a relief is now held to R + T <= 1.